A bracket writer asks the style sheet for the same few font, border and alignment changes on the same formats thousands of times. Each request redoes the full derivation work. Repeated identical requests should return the earlier result cheaply while giving exactly the same format index.

Today withFont, withBorder and withAlignment each validate the change, look up the base xf node, build a candidate and intern it through the key maps. The interning already deduplicates the result, so identical requests end up with the same index. But the whole build and serialize step runs every time before that lookup. With thousands of identical calls, that repeated work is the cost. I'll put a memo in front of the work. The real work moves into private deriveFont, deriveBorder and deriveAlignment. Each public method builds a string key from a letter tag, the xf, the edge for borders, and every optional field, with a '|' separator so that an empty optional can't merge with its neighbour. Only successful results are stored. A change that throws on validation is never cached, so it throws again the next time.

The memo has to be cleared in load, next to resolved_ and the key maps. Otherwise indices from a previous document would leak across. Tests should check four things: the same call twice gives the same index, different fields give distinct indices, invalid input keeps throwing, and a reload resets everything.